Two problems need fixing. Starting the player a second time runs a second copy that writes the same settings and queue as the first. It should bring the running player to the front instead. Also, a program run from the build tree finds its font configuration through a source path compiled into it, so even an installed program carries a path from the build tree.

Today PlanFolders works out the temporary base inline. It uses XDG_RUNTIME_DIR only when that is an absolute, user-owned, writable directory with no group or other bits, and otherwise falls back to the cache folder's sobrelmp3/temp. A single-instance lock and a socket to ask the first player to raise itself need a private place too, so I'll move that check into a shared RuntimeBase. I'll add PrivateRuntimeFolder, which creates the folder privately through MakeFolder and reports an error when HOME is unset. I'll also add ConfigFolder, which gives an absolute, weakly canonical key, so that one player runs per configuration folder and not per machine. The main startup code then acquires, asks to raise, or listens.

For fonts, the font code currently falls back to SOBREL_FONTS_CONF. Instead, FindFontsConfig will take the data folder's copy, or walk up from ProgramFolder for at most kFontsConfigLevels levels, because build programs sit at different depths. It stops at the root. When nothing is found, the system configuration serves. A test should pin down that the build copy is found from the tree, that it lies above the program, and that a data folder's copy wins only when it exists.